On the on-board key page, the key's right-click menu has problems. If the device changes while the menu is open, the view under the menu is deleted out from under it. Choosing "Empty" afterwards can still act on the wrong device. "Empty" also reports success even when the write fails, and the key keeps showing its old function. The menu should survive a device change, "Empty" should do nothing once the view is gone, and the key and its notice should reflect the real outcome.

Today, leaving on-board mode in onCurIndexChangedSelMode deletes m_onboardPage directly. onKeyboardMouseRightKeyClicked runs a QMenu with exec(), which is a nested event loop under the key's press. So a device switch during that loop can free the view, and the key that is still inside its press handler. The Empty action connects straight to onEmptyForKey, so it fires whatever view is current. onEmptyForKey ignores the return value of removeKeyItem and always says "Empty the key successful". Nothing redraws the key afterwards.

My plan is to route view teardown through one helper, dropOnboardView. It clears the pointer at once, disconnects and hides the view, then defers the delete. While a menu is open, tracked by a depth counter so nested menus work, it parks the view in a QPointer list instead. The list is flushed when the outermost menu closes. I chose this over a plain deleteLater because the menu's own loop would run DeferredDelete. The Empty lambda checks that the captured view is still m_onboardPage and that m_onboardMode is 1. onEmptyForKey will combine the write results, refresh the one key via a new showOnboardKeyFunction, and report failure when a write fails. Tests should pin down three things: the view survives a device change under an open menu, Empty then changes nothing, and emptied keys show no caption and a function type of -1.